When `-f` repairs a tree owned partly by someone else, a file or directory the user may write but not chmod gets a "Can't write to file" message, although its data was written. Today a directory whose bits cannot be set also counts as a failed step, which can cut the rest of the repair short. Such cases should instead say plainly that the permission bits could not be set, let everything else still be repaired, and fail the run at the end. A directory standing where a file belongs should also tell the user to move it away and rerun `-f`.

Right now `DirStack` remembers a failed `set_mode` in `failed_`, reports it through `msg::cant_write`, and hands it back from `leave_to_top()` and `leave_all()`. `TreeApplier::run`, `check_parents` and `set_directory_modes` all fold that bool into `ok` with `dirs.leave_to_top() && ok`. So once one directory's bits cannot be set, `ok` turns false. In `run` that happens before the `if (ok && directories_ > 0)` guard, so it can keep `set_directory_modes` from running at all, and it may affect the steps after it too. The message is also wrong: nothing failed to write. The user simply doesn't own the directory.

A bits failure like this is not something a rerun fixes. The same foreign owner is still there next time. So stopping the run on it buys nothing and leaves the rest of the tree unrepaired. I want these failures tracked apart from `ok`. `DirStack` keeps `bits_failed_` with a `bits_failed()` accessor, and `leave_to_top()` and `leave_all()` become void. Every caller then just leaves and returns its own `ok`. `run` checks the bits at the very end: `ok && !bits_failed_ && !dirs.bits_failed()`. The run still fails, but only after everything else has had its chance.

The other option would be to keep the bool returns and tell callers to ignore them on some paths. That would spread the distinction across every call site, so I'd rather carry it as its own state.

Files need the same treatment. In `write_file` the data can land even when the chmod is refused. I'll ask the file for its mode error, which is probably a new `mode_error()` on the file writer that still needs adding there. If it is nonzero, I report it with a new `msg::cant_set_bits` and set a `bits_failed_` member on `TreeApplier`. What `write_file` returns stays `fault == PatchFault::kNone && !file.failed()`. For that to work, `failed()` must not also count the mode error, and I need to check the writer for that. The messages need `cant_set_bits(path, errnum)`, worded as "Can't set the permission bits of %s: %s".

The directory-in-the-way case is different: a rerun can never get past it until the user acts. Today it goes through `fail(EISDIR)`. Instead I'll call a new `msg::directory_in_the_way(shown_)` and return false. That keeps the "Can't write to file … : Is a directory" start and adds "; move it away, then run -f again". The existing tests that expected the plain EISDIR text need the new tail, including the one where the name is escaped.

One edge case: `set_directory_modes` calls `dirs.set_modes(false)` on failure, and that must still stop further bits from being applied. That stays the same. A directory whose bits fail while leaving during the final `leave_all()` is still recorded, because `run` reads `dirs.bits_failed()` after that call.

For a test, I need root so I can hand the tree to another user (nobody), keep one damaged file and one directory owned by root, and run as nobody. It should check exit status 255, and that stderr holds exactly the two "Can't set the permission bits" lines, for the file and for the directory. It should also check that the data of both the foreign-owned file and an ordinary damaged file was repaired. Finally, the foreign file keeps its old 0666 mode while the ordinary one gets 0644.